When vesk runs a tmux command that would start a server, such as list-keys, list-commands or new-session, and no server answers, tmux starts one itself. If TMUX names a dead server's socket or some other path, tmux removes what lies there, binds its own socket in its place and reads the user's configuration in the background. Such commands should fail instead. Only the private servers vesk asks for should ever start.

Today the Tmux wrapper's global_args starts empty for every instance. For named(), the words placed before each command are therefore nothing of our own. A command that implicitly starts a server then starts one wherever TMUX points. private_server() puts -L SOCKET -f /dev/null before every command and expects its server to be started by the first command that starts one. The fix I want is tmux's -N, which makes such commands fail where no server answers. Checking socket existence ourselves would race with tmux and would miss non-socket paths.

I make -N the default of global_args, so it comes first in every command. For private_server() to keep working, it has to add its -L and -f after -N, not overwrite the vector. I need to look at how it builds global_args. If it assigns rather than appends, that assignment must change too, and so must any other place that sets global_args. The starting command for a private server probably also needs -N dropped, or it will refuse to start. Its doc comment should say that the server is started by the first command that starts one.

Tests should pin down three things. A default Tmux puts -N before the command. A private server's words still carry -L and -f. Commands against a missing named server fail instead of starting one.